Several test suites that open the main window each repeat the same setup. Each one makes a temporary configuration folder, points XDG_CONFIG_HOME at it so the user's own settings file stays out of reach, builds the window, and then tears all of it down in the right order. The info-window suite is one of these. The copies can drift apart, and one of them may someday forget the isolation. Each suite should get its main window, isolated from the user's settings, from a single shared place.

Right now InfoFromMainWindowTest keeps three static members: a QTemporaryDir, a ScopedEnvironment that redirects XDG_CONFIG_HOME to that directory, and the Form1. SetUpTestSuite creates them in that order. TearDownTestSuite resets the form first, then the environment, then the directory. Form1Test has the same block almost word for word. Form1PrintTest contains the same XDG_CONFIG_HOME isolation, mixed in with its printing environment. The duplication is the problem. The ordering matters: the window must not outlive the variable, and the variable must not outlive the folder. That ordering lives in three places.

I'm moving all of it into one helper, SuiteMainWindow. It owns the temporary folder, the environment override and the Form1, and its form() accessor returns the window. The test suite then holds a single unique_ptr to it, and form() forwards to s_main->form(). The includes for ScopedEnvironment, QFile and QTemporaryDir are no longer needed in this file. Member declaration order inside the helper now decides the teardown order, so it can't drift between copies. I could have written a shared base fixture instead, but the print suite needs its own environment on top (HOME, PRINTER, LPDEST, CUPS_SERVER) before the window exists. A member object composes with that. A base class would force its setup to run first.

Form1Test and Form1PrintTest need the same switch. The print suite wraps its environment and the SuiteMainWindow in a struct, whose member order controls setup and teardown. The existing tests in this file should still pass unchanged. InfoButtonSwapsTheMainWindowForTheCredits in particular reaches the window only through form(). The helper still needs a check that it really sets XDG_CONFIG_HOME before building Form1.